When I run /write with --addresses, the same configuration file goes to every address in the list. That file carries its own device address in the "Addr" parameter, so every device ends up with the address stored in the file instead of keeping the one it was written at. A batch write therefore collapses a whole bus onto one address. For each address, the configuration written should hold that address as the device's "Addr", and everything else should stay the same as the file. /read per address already gets its own file name and stays unchanged.

RunOnAddresses builds a per-address CommandLine for each address. It sets /addr and the port-settings flag. For a read with a command file, it swaps in link::PathForAddress so each address reads into its own file. For a write it leaves one.command_file as the user's file, so the run writes identical content everywhere. That content includes the network "Addr" value, so every target is re-addressed to whatever the file says. Rewriting the address in the shared file between iterations would change the user's file. Trying to patch the value somewhere inside the write path would reach into code this loop should not need to know about.

Instead, before each write I load the file into a scratch description tree through model::LoadConfiguration. That needs a ConfigurationTarget, so I add a small one that reloads the description via model::LoadDescription. Then I find the "Addr" parameter on the network branch, set it to the current address, and save the tree to a fresh mkstemp file under /tmp with model::SaveConfiguration using kVeskDeviceKind. The run uses that copy, and I unlink it right after run returns, before printing the result line.

If the file does not load, has no root or network branch, has no "Addr", or the temp file cannot be created or saved, the helper returns an empty path. In that case I fall back to the original file, so the normal write reports the problem through its usual exit code rather than a new one here. A failed save also removes the temp file. The header comment on RunOnAddresses needs to mention the /write behaviour. A test should write one file to two addresses and check that each device's saved configuration has its own "Addr" and otherwise matches the file. It should also check that no temporary files are left behind and that the source file is not modified.